The sources are formatted inconsistently. Trailing comments are column-aligned by hand, constructor initializer lists sit on one line, braces are spaced differently, and include order varies between files. The code should follow one mechanical formatting style throughout, so that reformatting never shows up as noise in real changes.

This header declares the connection types. Today its trailing comments are padded to line up in a column: the NeedUpdateText declaration and the Found and Refused enumerators carry extra spaces before their comments. The Connection constructor's initializer list sits on one line after the colon. Those forms do not match what the formatter produces, and the same mix shows up elsewhere. PollingCycle has the same one-line initializer list, empty inline bodies are written as {}, braced initializers have no inner spaces, and the test files put the FakeEcu include last rather than in sorted order. Running the formatter over the project is better than hand-editing each case, because the result stays reproducible.

For this file, the change is whitespace only. Each comment gets a single space before it. Each member initializer moves to its own line with a leading comma. The member order stays the same, and so do the static_assert and every enumerator. Nothing changes in behaviour. The existing tests should still build and pass unchanged, which is the check that matters here.